When a save is killed halfway, by a crash or a power cut, its temporary file stays in the data folder forever. The program should clear these leftovers at start-up. It should also not be killed outright when a file-size limit is hit, but report a failed save like a full disk.

Today WholeFileWriter::open() creates a hidden temporary beside the target, named "." plus the file's name, a dot, a 32-bit random number in base 36, and ".tmp". It renames that onto the target at commit. If the process dies first, nothing ever removes it. I want a strict name test (1 to 7 lower-case base-36 characters, a non-empty file name) and a sweep that DocumentStartUp runs on the data folder. The sweep looks at each entry with fstatat and AT_SYMLINK_NOFOLLOW relative to the opened folder. It removes only regular files that have not been touched for a minimum age, 60 seconds by default, so another window's save in progress survives. Links and folders stay, and it does not descend into subfolders.

Under ulimit -f, SIGXFSZ kills the process before the writer can keep the old file. Ignoring it turns the write into EFBIG, which takes the ordinary failure path. main() ignores it early, before font caches or settings are written. Every writer's open() also ignores it, since the writer's guarantee depends on it. The test should cover look-alike names, upper case, eight digits, a missing leading dot, a folder, a link and a young file. It should check that exactly the stale ones go and that a live writer still commits.